The tests have no way to make something happen in the middle of an image transfer, such as a page arriving while the upload is under way. We need that, so a test can check that a page queued during a transfer waits until the transfer has finished and is then delivered.

Today the test host's image-transfer method wires up progress messages and, when abortTransferAfterMs is not negative, a single-shot abort. It then runs the transfer's own loop. Nothing but the optional abort can be scheduled to run during that loop, so a test cannot reproduce what the real window's timer or other windows would do mid-transfer. I'll give the host a std::function<void()> hook, `duringTransfer`. When it is set, I schedule it with QTimer::singleShot(0, &transfer, ...) so it fires inside transfer.run(), just as the abort timer does. Giving the transfer object as context ties the callback to that transfer's lifetime. That needs <functional>.

The round-trip test then sets the hook to queue a page during UploadCommand and clears it afterwards. It waits for the queue to drain, and it checks two things. First, the unit saw "upload" before "page". Second, status now reports one page received. The simulator's new deaf option probably serves other tests about piled-up output.